Today the RPC calls and the remote-configuration exchange share one text event, so each can reset or consume a wake-up that belongs to the other. An RPC wait can swallow the configuration exchange's 81 or 82 signal, and text traffic spuriously wakes RPC polling. Each flow should be woken only by its own messages.

Right now `HandleText` sets `m_hTextEvent` for RPC answers, for accepted and close messages, for every message when the device type is not 3, and in its default case. `GrpcBegin` and `RecvGrpcResponse` wait on that same event and reset it. `RemoteConfig` also resets it and then reads `m_nTextType`. If an RPC poll resets the event just after an 81 or 82 arrives, the configuration exchange never sees that signal. Adding a second reset in the RPC loops, or longer timeouts, would not fix this, because the event itself is shared.

I am giving the RPC state its own `m_hGrpcEvent`. The text callback sets it for every RPC answer message, on accepted, and on close. `m_hTextEvent` is then set only for the exchange's 81 and 82. The default branch and the early return for non-type-3 devices no longer set anything. In `RemoteConfig` I take `m_nTextType` with `exchange(0)`, so that a stale type is not handled a second time. A test should check three things. An RPC wait that overlaps an 82 still lets `RemoteConfig` react. The RPC still wakes on accepted or refused. Unrelated text messages wake neither flow.